A JPEG picture that carries another name, such as a .mov or extension-less file holding JPEG data, is treated by the name and not the content. FFmpeg then reads it with a different demuxer, or as a numbered-file pattern, and reports different facts than for the same picture named .jpg. Such a picture should open and give exactly the facts it would give as a .jpg, whatever its name.

Today `InputSlot::open_container` calls `avformat_open_input` with no forced format and no options. FFmpeg picks the demuxer partly from the file name, so a JPEG under a foreign name can land on another demuxer. The image demuxer may also read the name as a pattern of numbered files. Since the analyses now choose the still path by content (`analyze_by_content`, `file_content(...).kind == FileKind::kJpegPicture`), the container has to agree with that, or the same bytes report different facts. When the name is not a JPEG name, I check the file cheaply with `begins_as_jpeg` first and confirm it with `file_content`. I then ask `format_as_jpeg_name` for the demuxer a .jpg name would get.

If that demuxer is "image2", I allocate the context myself so I can set `video_codec_id` to MJPEG, and I pass `pattern_type=none` so the name is taken literally. If the allocation fails, I return AVERROR(ENOMEM). The dictionary must be freed whether the open succeeds or fails. A real .jpg name keeps the plain path. Tests should compare the facts for a renamed picture against the .jpg one, including a name containing % or digits.